The object that hashes text on a background thread shuts that thread down in two places, the destructor and Finish, and each has its own copy of the steps. The copies can drift apart. I want one shutdown path, with the same behaviour as today.

Finish currently sets closing_ under mutex_, notifies wake_, and joins thread_ if it is joinable. After that it checks failed_ and returns the hex digest of sha_.Final(). The destructor opens with the same lock and closing_ = true, and it probably repeats the notify and join as well. I will move that sequence into one private noexcept member. The destructor and Finish both call it, so a later change to shutdown, such as draining every block already handed over before the thread ends, happens in one place. The header gets the declaration with a short comment.

The common case runs the shutdown twice: Finish is called, and then the object is destroyed. The second pass only sets closing_ again and notifies. The joinable() guard skips the join, so the second pass is harmless. Tests should cover three things: destroying the object after Finish neither hangs nor aborts, destroying it without calling Finish still joins the thread, and the digest is unchanged.